The sweep and plan plot tests each repeat the same lines to read the SVG file the command wrote and then delete it. This duplication invites the two copies to drift apart. Both tests should use one shared way to read and remove the written file.

Today the sweep plot test opens the file at `path` with an ifstream, streams `rdbuf()` into a stringstream, removes the file with `std::remove`, and hands the text to `ReadSvg`. The plan plot test does exactly the same thing. I want one inline helper in the shared test header, next to `ReadSvg` and `SeriesValues`. It takes the path, returns the file's text and removes the file. Each test then reads as `ReadSvg(TakeFile(path))`.

The header has to include `<cstdio>` and `<fstream>` for the helper. The tests probably pulled those in themselves, and they may no longer need them, which is worth a look. Behaviour should stay the same. If the file is missing, the text comes back empty and the existing `ASSERT_FALSE(svg.empty())` still catches it. The file is removed before any assertion on its contents runs, as before, so a failing check on the plot leaves no temp file behind. No new test is needed beyond both plot tests still passing.